When the records live on a database server and not in a file, failures are reported as if a file were involved. A server that does not answer, or a refused log-in, is folded into "cannot open", and the administrator's line on standard error names a records file and its path that do not exist. The line also leaves out the server's SQLSTATE. The log should name the server, show an unreachable server and a refused log-in as failures of their own, and carry the SQLSTATE, so the administrator looks in the right place.

Today failureKind sends db::ErrorKind::Unreachable and AuthenticationRefused to the same case as CannotOpen and LinkRefused, so both become FailureKind::CannotOpen. logFailure always appends "; file" with recordsFileName() and recordsFilePath(). Only the SQLite code, the system errno and, unless it may quote what the user typed, the store's description follow. For a server setup the line points at a file that means nothing, and it merges a stopped server and a wrong account into one kind.

I give both cases their own FailureKind values and their own names in kindName: "server unreachable" and "authentication refused". Then I add recordsServer(), which reads db::settings().server. The header says this is the libpq connection string and holds no password. Where that is empty I keep the file wording; otherwise I write "; server" followed by it. The screens need the same choice for the user's words, so I export the function from this unit and do not read the settings in two places. If the settings cannot be read, recordsServer catches db::SettingsError and returns empty. That falls back to the file wording, so logging a failure never throws a second error. I append error.sqlState() only when it is non-empty, because file errors probably have none.

The GUI's failureSentence switch must now handle the two new kinds, or it will likely warn. A test should check three things: both errors map to the new kinds; with a server configured the line names the server and carries the SQLSTATE; and with no server, or unreadable settings, the file name and path still appear.